The host-write test checks every field of the queued write request, including ones that carry no behaviour the driver promises, such as name, address text, register type and the aux fields. This over-specification makes harmless internal changes break tests. The test should pin only the fields that matter.

QueuedRequestCarriesTheHostsFields checks access, link_mode, link_id and station on the queued entry. It also checks that result, aux1 and aux2 are zero, that name is "var", that addr_text is "100" and that reg_type is 11. Those extra checks restate how the entry is copied together rather than what a host write promises. The same pattern shows up in the read-list, handshake, once-queue and frame tests, which check p_aux3 to p_aux5 and empty strings. I am trimming all of them in the same pass so the suite agrees on what counts as contract.

I drop those six assertions and keep access, link_mode, link_id and station. The station check is the one that carries meaning. In single-station mode the entry gets the default station, not the 8 the host passed. With multi_station set, write_list.at(1) keeps 8. Both halves of that check stay, because they pin the real branch. I am not adding new checks in place of the removed ones.